The vectorised sine used by the saturation stages only works four lanes at a time through an SSE2-only inline routine. Its test is compiled only when SSE2 is present. The stage-cascade shaper calls it once per quad, three times per quad, so the work never spreads wider even on processors with AVX2. We want a batch sine that computes many lanes in one call and uses AVX2 when the processor has it. Every lane must still give exactly the scalar fast_sine::sin result, because the saturation path amplifies a one-unit difference. The callers and tests should move to the batch form.

Today fast_sine::sinOfQuad takes an __m128 and widens both halves to double. If any lane exceeds largestFastArgument it falls back to scalar sin for all four. Otherwise it evaluates unroundedSine, rounds, and calls std::sin only for the lanes whose result lies near a rounding boundary. It is K715_ALWAYS_INLINE and exists only under K715_HAS_SSE2. The shaper builds sineShapersOfQuad from three chained calls. The whole design is tied to four-lane SSE2 code, so a wider instruction set cannot help, and the inline form has no way to choose a path at run time.

I am replacing it with an out-of-line function, sinOfLanes(in, out, numLanes). It takes a count that is a multiple of 4 and at most maxLanes, which I set to 256. It runs the polynomial over the whole batch, using AVX2 where available, then patches the few near-boundary lanes with sinf. I could have added a sinOfOct next to sinOfQuad. But dispatching on CPU features needs a compiled function, and an inline intrinsic wrapper cannot do it. A batch interface also lets the stage cascade apply each shaper level over the whole chunk. After that, K715_ALWAYS_INLINE has no users, so it goes.

In renderPairs, the chunk now pads only to a whole quad, (2*length+3)&~3, instead of eight lanes. The stage cascade keeps a sines buffer and calls sinOfLanes once per level. The soft-clip branch still needs checking against the new padding. The doc comment's "SIMD form" becomes "batch form". The declaration sits outside the SSE2 guard, so the test can drop its #if and run everywhere.

The test has to pin down exact equality with the scalar result lane by lane, with NaN matching NaN. It should sweep the bit patterns from 0.5 to 4.0 in steps of 13, in both signs, so that many values land near rounding boundaries. It also covers 0, 64.5 past the fast limit, -1e6, infinity, NaN and a tiny value. The arguments are padded to a multiple of maxLanes and fed in full batches. I count mismatches instead of asserting per lane, which avoids millions of failure lines. Mixing out-of-range and in-range lanes in one batch matters, because the old quad fell back on the whole group.